When the salary or bonus journal posting runs again for a payday, it decides that the payday is "already posted" from only the first line's description under each voucher number. A run whose amounts have changed since, or a payday with only some vouchers in the journal, is skipped without a word. A bonus voucher can also pass for a salary one, because both runs can produce the same number and description. A payday should count as posted only when the journal holds exactly what the run would write. Any other overlap should be refused with a message that says the contents differ.

Today `StateOf` looks at each planned row with line number 1 and counts rows under its voucher number in `Q_仕訳台帳`. If the number is taken, it checks for a line 1 with the same description. A match marks the payday Posted. No match marks it Conflict. Nothing else is compared: not the other lines, not the amounts, not the codes. A number that is still free does not lower the state. So once one voucher matches, the whole payday is treated as posted, even if its other vouchers were never written, and those vouchers are silently never written either.

The shared numbers make this worse. The officers' template serves both the salary and the bonus run, and the part-time groups share their debit account. Salary and bonus vouchers for one payday can therefore carry the same number and the same "N月分…" description. The first-line check then takes the other run's voucher as this run's. I want Posted to mean that every voucher the run would write is present with exactly its rows. I want New to mean that none of its numbers is taken. Everything in between should be Conflict. So I group the planned rows by voucher number and require the stored count to equal the planned count. Each planned row must then match exactly one stored row on line number, description, debit and credit codes, both amounts, and bank and branch codes.

I query `T_仕訳` directly instead of the `Q_仕訳台帳` query, so the comparison runs against the stored rows themselves. Rows are written with bank, branch and an empty description left unset, so those columns can be NULL. I wrap them in `coalesce(…, '')` so that an empty planned code matches a NULL stored one. The Conflict message changes too: it now says a voucher with the same number but different contents is registered, with the other kind of run given only as one example.

To compare amounts exactly, the planned rows should carry what is actually stored. I am dropping the local `PlannedRow` and planning straight into the shared `JournalLine`. It has separate debit and credit amounts (`入金`/`出金`), and I set both to the amount. Writing then goes through `AddJournalRow`, the same helper the voucher form and the month-end tax posting now use, instead of a hand-written `SetField` loop. Because `JournalLine` holds 32-bit amounts, the range check has to happen before the narrowing cast. It moves into `PlanPayday`, inside a small `add` lambda used by both the template lines and the child-contribution row. The refusal text keeps its form: the date, then the month plus the line's text, which is the description the old check printed. The rule also stays that every payday is planned and checked before anything is posted.

Edge cases to watch. The child-contribution row uses its own voucher number, the welfare code plus "1", with line 1, so it gets its own group. A payday with zero child contribution writes no such row, and its absence must not cause a mismatch; grouping by planned numbers handles that. If a user edits a posted row by hand, or payroll data changes, the payday now becomes Conflict instead of being skipped. That is intended, since the run cannot safely fix it.

Tests should pin these down. Running twice posts nothing the second time. Changing a payroll amount after posting gives Conflict. Deleting one voucher of a posted payday gives Conflict, not Posted. A bonus run sharing an officers' voucher number with different amounts is refused. An amount outside the 32-bit range gives the "金額が大きすぎる" refusal before anything is written. Empty bank and branch codes still match the stored NULLs.